Updating existing items from a product spreadsheet sometimes writes wrong data. When a row's sale cell holds a price but that price is not actually written (for example, only the cost box is ticked), the item's stored margin is still computed from the spreadsheet's price, not from the sale price the item keeps. Also, ticking the group box with an empty group cell still rewrites the item's group and subgroup. Each ticked box should change only its own fields, and an empty cell should change nothing.

Right now `processaLinha` picks the sale price for the margin like this. For an existing item it uses the stored `VendaAtual` only when the sale cell is empty. Otherwise it uses the parsed cell value. But the update only rewrites the sale price when both `precoCusto` and `precoVenda` are ticked and the cell holds something. The existing tests show that `precoVenda` alone, or `precoCusto` alone with a sale cell, produce no update. So whenever the sale is kept, the margin has to be measured against the kept price. I will compute a `vendaNova` flag from those three conditions and use the stored price in every other case. I could instead check `l.venda.empty()` together with `o_.precoVenda`, but that would still be wrong when `precoVenda` is ticked without `precoCusto`.

The group problem sits in `atualizacaoEstoque`. It writes `idProdGrupo` and `IDSUBGRUPO` whenever `c.grupo` is set and the item's ids are present, and it never checks whether the cell was filled. That is unlike cost, sale, stock and wholesale, which have `tem…` flags. So I am adding `temGrupo` to `CamposAtualizacao`, setting it from `l.grupo` where the other flags are set, and checking it in the builder. The builder unit tests need `.temGrupo = true` where they expect group output. A table-driven import test should tick each box on its own against a seeded item, and then tick every box on a row with only barcode and name. It should confirm that exactly one item is updated each time and pin every resulting column, including the margin.